The T-SQL parser rejects CREATE LOGIN, CREATE DEFAULT and CREATE RULE, and DROP LOGIN too, so scripts that set up logins or the old bound defaults and rules fail to parse. These statements should parse and be reported as their own statement kinds.

Today StatementKind stops at AlterTrigger among the DDL kinds and has no value for logins, defaults or rules. parseCreate handles USER and TYPE but has no branch for LOGIN, DEFAULT or RULE. parseDrop already accepts DEFAULT and RULE but not LOGIN. I'll add CreateLogin next to CreateUser, and CreateDefault and CreateRule at the end of the enum. Anything that switches over StatementKind probably needs a look so the new values are handled.

In parseCreate, LOGIN gets its own parseCreateLogin. It accepts FROM WINDOWS or a WITH list of name = value pairs, where the value can be a string, binary, ON, OFF or an identifier, and may be followed by HASHED or MUST_CHANGE. DEFAULT and RULE are short enough to handle inline: object name, AS, then a scalar for a default or a condition for a rule. Like routines, they must open their batch, so failNotFirst fires when they are nested or not the first statement. LOGIN also joins the DROP kinds.

Tests should cover both login forms, a default or rule that is not first in its batch, and DROP LOGIN.